When the link sheet opens on a link to music (a song, an artist's album or a genre), it does show that music, but the keyboard probably starts on OK. A screen reader then says "OK" first instead of the music the link points to. The sheet should open with the keyboard on the list showing the link's music: the tracks list for a song, the albums list for an album, the genres list for a genre.

An edited music link already opens the sheet in music mode on its music. Where the keyboard starts is a separate matter. It likely follows the sheet's default button or tab order, not the mode the sheet chose, so a keyboard or screen-reader user lands on OK and must Tab around to find what was selected. I want the sheet to give the keyboard to the list that holds the link's music once it has picked the mode and selected the item: TracksList for song=, AlbumsComboList for artist=&album=, GenresComboList for genre=. Focusing the first control of music mode is simpler, but it would not match the kind of link, and the spoken first words would be wrong for two of the three cases.

The lists are filled from the database and may be disabled or refilled while that happens. Focus may therefore settle a pass or more after the sheet shows. The test should pump until the focus matches rather than read it at once. The test writes a music database and runs one case per link kind. It checks that opening the link does not beep. Inside the modal loop it waits for the expected list to hold the keyboard, records the focused name and cancels. Then it asserts that the steps completed and the recorded name is the expected list.